Registration writes the "settings" file through its own private file-name constant and its own inline atomic write, separate from the shared working-files helpers that already read working files. The layout and format of "settings" should be defined in one place, so that other code and tests agree on it.

Right now Registration::submit keeps its own settingsFileName constant and calls writeFileAtomically with the handle as UTF-8 followed by "\r\n". That duplicates knowledge of the settings format. The working-files module already owns the working file names, including a working_files::Settings name, and the readWorkingFile helper. A crash-safety test checks that "settings" is always a whole version after a kill, so probably that test and other writers should rely on one shared definition instead of a copy.

I will add writeSettingsFile(dir, handle) to the working-files module. It does the same atomic write of the handle line and returns false when the write fails. Registration then calls it and keeps the existing savingFailed handling. The settingsFileName constant and the AtomicFile include move out of Registration. The userinfo name stays local for now. The bytes written must not change, so any test should pin the exact content "handle\r\n" and check that the file is replaced whole.